The C++ test and source files follow inconsistent formatting. Some access specifiers are indented two spaces and others are not. Short if/else bodies spill over four lines, trivial accessors take three lines, and some lines run past the column limit. The whole codebase should match the project's configured formatter style, so diffs stay small and reviews focus on behaviour.

In this sale test file, the classes FpDisplay, CountingTone and SaleTest indent public and protected two spaces inside the class body. The Search helper splits its if/else over four lines: it sends ASCII with QTest::keyClick on edtPretraga and everything else through platform::SendKey. That matches the layouts elsewhere. The sibling test and source files are being reformatted the same way at once. Their access specifiers move flush to the class brace, short if/else pairs collapse to one line each, trivial accessors go on one line, overlong calls wrap, and includes get sorted. This points to running the formatter over the tree rather than hand edits.

The edit here is purely whitespace. Logic, key routing and the Return press after the loop keep their current behaviour, so no new test is needed. The existing SaleTest cases, such as the non-ASCII search path, should still compile and pass unchanged. I also need to confirm the formatter config actually encodes these choices, so later runs don't flip them back.